Holdings cataloguing has no shared way to number items. A library needs to get the next barcode or sequence number, the call number for a new title in a classification, and a way to advance that class's sequence. It also needs author numbers for call-number schemes 1 and 3. Each screen must not invent its own rules. Concurrent clients must not skip or reuse numbers, and a missing class row has to be created.

The guf_function class in this header currently exposes only small configuration helpers like APP_SUPPORT_MUTIDB, FUC_TJTH and FUC_DCGL, plus the error log. It offers nothing for holdings numbering. I plan to declare the numbering entry points as static members here so callers reach them the same way as the other helpers. The bodies go in a separate holdings numbering source file, and the single steps go in a holdings_numbering namespace with readTypeSN, createTypeSN and advanceTypeSN. guf_GetNextSN keeps the text up to the last non-digit and increments the trailing digits, zero-padded to their width. Its result is never empty. I still need to decide the result for an empty input and for a value with no trailing digits, and I need to know how a full run of nines overflows its width.

guf_GetTypeSN and guf_SetTypeSN take a DbCursor and an optional MSSQL. With the object, each statement commits on its own cursor. With only a cursor, they run inside the caller's transaction. Forward declarations of DbCursor and MSSQL keep the header light. The get returns an empty string when the class part is blank or the database fails, and creates a row holding "1" when none exists. The set advances with a guarded write, so a racing client never causes a double step. It returns false if the row is missing. Tests should cover padding, the create race, the guarded retry, and GetAuthorNumber returning "" for an empty name and "A000" otherwise.